The registry code carries its own private prepared-statement class, which duplicates the shared SQLite statement wrapper. It exists only because the shared wrapper cannot be built from a raw sqlite3 handle, cannot be rewound to retry a step after a busy lock, and cannot report a column's stored type. The shared wrapper should cover these needs so the duplicate can go.

Today CSqliteStatement can only be constructed from a CSqliteDb. It prepares through db.Handle(), or sets SQLITE_MISUSE when that handle is null. The registry works on plain sqlite3* handles, so it keeps its own CStatement. That class prepares, binds text, and steps in a loop. When a step returns busy, the loop calls sqlite3_reset and retries within CRegistry::kBusyWaitMs. The registry also reads columns through the raw stmt to check their stored type. I make the raw-pointer constructor the primary one and have the CSqliteDb overload delegate to it, so existing callers keep compiling. A null handle still yields SQLITE_MISUSE.

Reset calls sqlite3_reset and clears m_bFailed and m_nError, so a retried step starts clean. Bindings survive because sqlite3_reset does not clear them. Reset must do nothing on an invalid statement, so m_nError from a failed prepare is not wiped. Type wraps sqlite3_column_type. I also note in ErrorCode's comment that it reports prepare failures.

Tests should cover four things:
- a null handle gives MISUSE;
- a busy step followed by Reset then succeeds with the same bindings;
- Reset on an unprepared statement keeps its error;
- Type returns SQLITE_INTEGER or SQLITE_TEXT to match the stored value.